Anisotropic displacement coefficients are read only when they come in a separate aniso loop. Some CIF files put the Uij, Bij or betaij columns directly in the atom-site loop, and those files lose their anisotropic data. Read them from there too, so such files keep this data.

Today `thermalRows` holds the anisotropic rows: label, six coefficients, cross terms and the type code (8 for Uij, 4 for Bij, 0 for betaij). They are filled only from a loop of their own, and a row with a coefficient given as unknown is left out, with its label recorded in `unknownThermal`. When the same data names appear as columns of the atom-site loop, the parser probably ignores them, so the site ends up with no anisotropic row.

I plan to build the same rows from those columns while reading the atom-site loop, so that consumers of `thermalRows` need no change. One edge case needs care. In the atom-site loop, an isotropic site normally has all six coefficients as '?' or '.'. Such a site must get no row and must not count as unknown. A site with only some of the six unknown is still reported by label. If a separate aniso loop comes later, it replaces the rows from the atom-site loop instead of merging with them. Tests should cover inline Uij, an isotropic site with all six unknown, a site with some of them unknown, and an aniso loop after the atom-site loop.